On Windows, making a folder path only works when every step is split by the one separator the code knows about. Paths typed with backslashes, such as the installer's own defaults, or with mixed separators are not split at every separator. Drive roots ("C:\") and network shares ("\\server\share\") are not recognised as roots either. Creating each missing folder along a Windows path should work for all of these forms. The folders that are made, recorded and named in error messages should also be spelt exactly as the user typed them, not rebuilt in a different form.

Today MakeDirPath walks a copy of the path, cutting it at each kPathSeparator. It builds each step with joinPath, which glues segments back together with kPathSeparator. Only leading separators, one or several, are treated as a root. On Windows that means only one of the two separators splits steps. A drive prefix such as "C:" gets treated as an ordinary segment to check and possibly make. A share's leading double separator is read as the root followed by "server" and "share" steps, which cannot be made. Because steps are rebuilt rather than taken from the input, mixed or doubled separators are normalised away. So what makeAndRecord records and what showMakeDirError reports does not match what the user wrote.

Rather than patch joinPath to know two separators, I would drop the rebuilding entirely. Each step becomes the prefix of the original string up to a separator, found with find_first_of over a separator set: both slashes on Windows, kPathSeparator alone elsewhere. The spelling then comes for free, and a small isSeparator helper covers the single-character checks. Before the walk, on Windows only, I skip a root. A drive letter followed by a colon and a separator skips three characters. Two leading separators skip past the server and share components; if either is missing, the whole path is root and nothing is made. A leading separator on any platform yields an empty first step, which is skipped, and the same rule quietly drops doubled separators.

The existing rules have to survive. Intermediate steps that already exist as directories are left alone. The last step is always passed to makeAndRecord, so finding something already there stays an error. A trailing separator means the final named step is followed by a separator, so it gets the existence check, as it did before. A drive-relative form like "C:foo" has no separator after the colon, so it is treated as relative. The new code uses std::strchr and std::isalpha, so the includes for those probably need a look.

Tests should pin down that a backslashed path with a space in a step creates every level and shows no error on Windows. The existing doubled-separator and relative multi-step cases should still pass everywhere.